Parsing an AppleDouble companion file slows to quadratic time when its descriptor table repeats the same entry id many times. Parsing should stay linear in the descriptor count, while still keeping only the first valid entry for each id.

ParseAppleDouble walks `count` descriptors. For each one it skips a zero id or an out-of-range offset or length. Otherwise it calls `file.Find(id)` to reject duplicates before pushing the entry. `Find` probably scans `file.entries` linearly, so the duplicate check grows with the number of kept entries. A file with a large descriptor count, up to 65,535, makes the whole parse quadratic. I'll track the ids already accepted in a `std::unordered_set<std::uint32_t>` declared just before the loop. That makes each duplicate check roughly constant time. Changing `Find` or the entries container would reach into other callers, so a local set is the smaller change.

The insert must stay after the validity `continue`. An invalid descriptor should not claim its id, so a later valid descriptor with the same id is still accepted, just as `Find` behaved. The first valid occurrence must still win. Tests should check three things: a table of many repeated ids parses promptly and yields one entry; the first valid payload is the one kept; and an invalid-then-valid pair with the same id keeps the valid one.